The Python package builds its own table of ISO result columns, separate from the CLI's ISO columns, so the two can drift in name, unit or scaling. The package's ISO columns should come from the same definitions the CLI uses, with the same names, units and values.

Today the ISO column set lives in `kColumns` inside the iso_columns implementation. Each entry has a JSON key, a CSV title such as "name [unit]", a member pointer into the quantities and a scale. Only the CSV and JSON printers read it. The Python row is becoming `cli::AnalysisRow`, and its `NumberColumn` value turns into a `std::function`. The package still needs name, unit and value for each ISO column, and copying that list by hand is what causes the drift. So I will add a read-only view beside `ComputeIsoResult`. Each entry carries the JSON key, the unit, and a function returning the scaled value, or NaN where the quantity is not present.

I take the unit from the CSV title, the text between the first '[' and the last ']', and use "" when there is no bracket. That keeps a single source for units. The lambda captures the entry by reference. That only works because `kColumns` is static storage, so I should check that. The vector is built once in a static initialiser. A test should check that every CSV column appears in the same order, that bracketless titles give an empty unit, and that absent quantities give NaN.